The pixel loader, the cell matcher and the statistics report all work on shared globals for the pixel data, the screen codes, the samebits grid, the dirart flag and the samebit limit. Because of this, tests and the fuzz harness have to set hidden globals and reset state by hand. Each stage should take its inputs and outputs explicitly. Conversion results must stay exactly the same.

Today RunConversion calls LoadPixelData, MatchCells and PrintStatistics with no arguments beyond the file and byte count. Each of them reaches into globals. MatchCells reads PixelData and dirartMode and writes ScreenCodes and SameBitsGrid. FindBestGlyph also writes SameBitsGrid[row][column] as a side effect. PrintStatistics reads SameBitsGrid and samebitLimit. Tests have to assign dirartMode before matching and put it back afterwards. The fuzzer keeps its own ResetProgramState that zeroes every buffer. The matcher tests must also check that FindBestGlyph touches no other cell.

I'll pass the arrays in as fixed-size references: PixelDataSize, CellCount and CellRows by CellColumns. This keeps the sizes checked at compile time, which raw pointers would not. FindBestGlyph will take a normalGlyphsOnly flag and return a GlyphMatch with both the code and the count, so it has no side effects. The driver still owns the real storage, probably declared next to the run state, and passes it through. The includes move to the new runtime, pixel_layout and screen_layout headers. Test files that need buffers declare their own, unless they take them from the run state.

Tests should pin that MatchCells still agrees with the reference matcher for every cell in both modes. They should also check that FindBestGlyph returns {98, 41} in dirart mode and {128, 63} otherwise for the complement of glyph 0. The report test should pass its limit directly.